When a records file has a line that starts with an unknown word, the error message quotes up to 32 bytes of that word exactly as they are. Control characters or non-ASCII bytes from a damaged file can then reach a terminal or a JSON report. The quoted word should show only printable ASCII.

Today ReadLine refuses an unknown first word by quoting words[0].substr(0, 32) straight into the message. The file comes from disk and may be damaged, so those bytes can be anything: escape sequences, DEL, or the separate bytes of a UTF-8 character such as ö. I want one small helper, Shown, that keeps the same 32-byte cut and turns every byte below 0x20 or above 0x7E into '?'. I check the range on the char value. Where char is signed, high bytes are negative, so c < 0x20 already catches them. Where char is unsigned, c > 0x7E catches them. I don't escape the bytes as \xNN, because that makes the text longer and the message only needs to say which word it is.

The test table should pin this down with one line that mixes a control byte, a two-byte UTF-8 character and DEL. It should expect each bad byte to come out as one '?', so "?sc??re?". The existing cases should stay as they are. Other messages that quote file text will probably need the same helper later, so that is worth a look.